The duplicate-finding tests are split into many small cases that each check one narrow point: three separate Likeness cases cover name keys, similarity, and numbers, addresses and NIFs, and two DuplicateGroups cases cover grouping and dismissed pairs over the same sample catalogue. The suite is meant to hold fewer, broader cases. Each related set of checks should become one case, with a name that states everything it verifies. The checks themselves must stay exactly as they are, so nothing that is caught today is lost.

The Likeness suite has three free tests. OneNameWrittenTwoWaysHasOneKey covers nameKey, including accents, particles and a name reduced to nothing. SimilarityCountsTheEditsOverTheLongerName covers the percentages from similarity. NumbersAddressesAndNifsCompareAsWritten covers comparableNumber, comparableEmail and the checks after them. DuplicateGroups has two tests built on sample(). EachReasonOnceStrongestFirst checks the group members, scores and descriptions. DismissedPairsStayApart makes a copy of the catalogue, sets dismissed pairs and checks which groups remain. None of these tests uses a fixture, so they share nothing except the helpers they call.

I want to fold each family into one test without changing any assertion. The Likeness cases become NamesNumbersAddressesAndNifsCompareAsTheyAreMeant, and the DuplicateGroups cases become EachReasonOnceStrongestFirstAndDismissedPairsStayApart. Each boundary that was a test header becomes a short comment, such as "Similarity counts the edits over the longer name." The existing comment about dismissed pairs moves inside the body, so whoever reads a failure still knows which part it came from. The comment above the DuplicateGroups test stays as it is, since it already describes the first half. The same folding is probably being applied elsewhere at the same time, to the file dialog, archive, vCard and merge tests, so the naming style should match across them.

Two things need care. Scope is the first. In one body, every local from the earlier parts stays visible to the later ones. In DuplicateGroups, the first part declares groups and the second declares the catalogue c, so they do not clash. In Likeness, the first part declares key and the loop variable same lives only inside its loop. I still need to read the rest of the third block to confirm it does not declare key or anything else already in scope. The second is that a failed ASSERT_EQ now stops everything after it. The ASSERT_EQ on membersOf(groups) guards the groups[i] accesses, so it must stay fatal. If it fails, though, the dismissed-pair checks are skipped in that run. I accept this because those checks rely on the same sample() and are unlikely to pass when grouping itself is broken.

There is a real alternative: keep separate tests and group them by suite name alone. That is the shape the code already has, and it leaves the case count unchanged, so it does not meet the request. A fixture class for DuplicateGroups would add structure only to hold a call to sample(), which the second part copies anyway.

This is a test-only change, so the tests pin themselves down. Every assertion should be identical to the one before it, including 88 for "cristina"/"cristiana", the 90% Carla Dias/Carla Diaz description, and the group lists with and without the dismissed pairs 2–1 and 7–1. After the change I count the EXPECT and ASSERT lines in each merged body and compare them with the old tests, to be sure nothing was dropped.